Two gaps remain in opening encrypted files and locking them again. First, suppose the plain file that was opened is replaced by an already encrypted file while it is open. LOCK AGAIN should leave that file alone, mark it as not locked with the usual "already encrypted" wording, and make the exit report a failure. It should not treat the file as ordinary contents. Second, `--no-open` must apply however the program is started: the file is decrypted and offered for locking again, but no program is launched on it. Both need tests.

Today LOCK AGAIN handles three outcomes for an opened file. The file may have been edited, in which case the edits are locked under the original encrypted name, cipher and compression. The file may be gone, which gives state Gone and exit code 1. Or the encrypted name may be taken, and then it is not replaced. Nothing checks what the plain name now holds. If it already holds an encrypted file, lock again probably treats those bytes as the user's edits and wraps them a second time. It should refuse, as an encryption run refuses a file that is already encrypted.

I will add a fourth case to OpenedFilesAreLockedAgain. After the open, it copies masked.QRVN over notes.txt, then calls cmdLockAgain_Click. The run must end with the opened file's state Failed and the note "not locked: ALREADY ENCRYOPTED: " followed by the plain path. notes.txt must still be byte for byte the same as masked.QRVN, and the exit code must be 1. The spelling in that note is odd. I will keep it as written, because it is probably the text the encryption path already uses for the same refusal, and one message should be shared rather than a second wording invented. The lock-again path should reuse the same header check the encryption run uses, not a new one written for this path alone.

One edge case matters. In this scenario masked.QRVN exists, because its bytes are what was copied over notes.txt, so the existing "taken name" check could also fire. The already-encrypted check has to decide the outcome first, or the note would report the wrong reason. The test pins this down by checking the exact note, and by checking that notes.txt still matches masked.QRVN byte for byte. Renaming is unaffected: that case still ends Gone with exit code 1.

For `--no-open`, the concern is the start-up path. The option is parsed by ParseCommandLine, and the form is then started through StartForm with the parsed options. If the flag is applied on only one of the paths that start the logic, the window face could still launch a program on the decrypted file. StartForm has to pass the option through to the form no matter which face starts it, so that the open step sees it.

The new test NoOpenDecryptsWithoutOpening first encrypts a.txt with a normal run and clears launcher.calls. It then parses "--no-open -f a.txt.QRVN" and requires no parse error. It builds the form from the options' rest, types the password when the platform waits, and calls StartForm before firing the start timer. It checks three things: a.txt is back with its contents, the launcher was never called, and exactly one opened file is recorded. That last check keeps `--no-open` meaning "don't launch" rather than "don't open at all", so LOCK AGAIN stays available.

The test file needs app/CommandLine.h and app/StartUp.h for ParseCommandLine and StartForm. The production side still needs a look in two places. First, where lock again reads the plain file, so the encrypted check runs before the taken-name check. Second, where StartForm hands options to the form, so the no-open setting reaches the open step on every path.